The RF protocol constants are defined locally, and differently, in several files. The product control code and the simulated locomotive each carry their own anonymous-namespace copies of the NAK reason codes and the GET_DATA/SET_DATA item numbers, under names that drift apart. The NAK meaning "restarted without a controller" is one example. These constants should come from one shared definition of the command set, so that the controller and the simulator cannot disagree about a code's value or meaning.

Right now this file's anonymous namespace defines kNakNotControllingDevice, kNakLostController, kNakStorageBusy, kNakBadPassword, kNakBadLink, kNakBusy and kItemLink. PingReply checks data[0] against kNakLostController to decide whether to set PushState and call TakeControl again. TakeControlReply marks the slot busy on kNakStorageBusy or kNakBusy. GetDataReply returns early unless data[0] is kItemLink. The simulated locomotive keeps its own copy of some of these codes, and the request-building side has its own item numbers too. Nothing ties the copies together, so a renumbering in one place would silently break the other.

My plan is to delete the local NAK and item constants and include the shared command-set header, using its names instead. kNakLostController becomes kNakFailReset, kNakBusy becomes kNakLocomotiveBusy, and kItemLink becomes kLocoGetLink. The other NAK names keep their spelling. Renaming alone would not fix the duplication, which is why the definitions have to move into the one header. kFullPingReply and kFullTakeControlReply stay local, since they are reply-length limits and not protocol codes. I still need to check that the header's values equal the old ones: 1 for the reset NAK, 7 and 13 for the busy pair, 4 for the link item. The behaviour should not change at all. A test should pin that down. A NAK [1] to a ping should trigger a new take-control. NAK 7 or 13 on take-control should set kSlotBusy. A GET_DATA reply with item 4 should fill ReportedLink. The simulator's replies should round-trip through these handlers.